The placeholder text in the multi-line text view has no fixed colour. Its shade shifts with whatever sits behind the view's transparent background, so it can look wrong or be hard to read. It should always show in a steady light grey while the view is empty.

The TextView constructor makes the widget translucent with a transparent stylesheet background. It leaves the palette's PlaceholderText role alone, so Qt falls back to its default, which is the text colour at reduced alpha. On a clear background that half-strength colour blends with whatever is underneath, and the placeholder ends up taking on the tint of the parent. I want a fixed, opaque grey, so I'll add a public constant kPlaceholderGrey (179, 179, 179) on the class and set it into the widget's palette in the constructor.

A stylesheet rule would be one option, since the constructor already uses one for the background. Setting the palette role is the more direct fix, because the placeholder colour is read from the palette. I'll also update the class comment to say the placeholder shows in that grey while the text is empty. There is one edge case: a later setPalette by a caller would replace this colour. A test should set placeholder text on an empty view, grab it over a coloured parent, and check the drawn pixels come out close to the grey.